When Corvane is loaded at a different address in two processes, the shared module-handle block holds whichever process's handle was written last. Path resolution in KVT_OpenDevice and KVT_Debug then uses a handle that names no module here, or the wrong one. Each process should resolve paths through its own Corvane folder, and a test should cover this.

Today ReadCommonModule reads the 32-bit word from the shared block under BlockAccess and hands it straight to WordToModuleHandle. That value is only the handle of the process that loaded Corvane last. A module handle is a per-process address, so after a relocated load or a base collision the word points at nothing, or at some other module, in this process. Everything that derives the common folder from it, which is KVT_OpenDevice and KVT_Debug, then breaks. So I take this process's own Corvane via GetModuleHandleA("Corvane.dll") whenever it is loaded, and fall back to the stored word only when it is not. A zero word still means empty and returns nullptr. I also release the block lock before the lookup instead of holding it across the call. Keeping the shared word matters, because the empty check depends on it.

Testing this needs a new driver mode, "foreign-handle", backed by RunForeignCommonModule. It puts a word that is no module into the block, then prints "@@ foreign open=<code> debug=<code>". The test runs the driver in its own folder and expects exactly one "foreign " line. It checks that both codes are 0 and that the _Q517_\_DebugData directory exists under the folder, which shows debug output resolved to this process's own Corvane folder.